Uploading a large card is slow to finish, and it holds far more memory than it should. Every new array and scalar from the card is kept in memory until the merge ends, and only then written. After that, the table files are made durable one at a time, so the user waits for each in turn. I want the upload's final wait to be about as long as the slowest single table, and memory for new arrays and scalars to stay bounded. Results must not change: a record the card holds twice still counts once, with the later copy winning.

Today the merge puts every new array and scalar into its queue, and the queues are written out at the end. `ReserveRoom` reserves `n * queue->size` bytes of images for each queue, plus an `unordered_map` entry per record, so a big card costs memory in proportion to everything on it. After the merge, `MergeIntoDatabase` collects the tables worth syncing and calls `SyncFile` on each. That function opens the file, runs `fsync` and closes it, and the calls run strictly one after another. Only after the last one does `space.Release()` give back the unused room.

The wait comes from two places. Each `fsync` waits for that file's writes and the disk's cache flush, and doing them in a row adds up those waits. Also, nothing reaches the disk until the end, so the disk does all the work during the sync. I plan to fix both. Arrays and scalars get appended in runs during the merge, once a queue holds a run's worth of bytes. Each run gets a non-blocking writeback started on its file. At the end I wait for those writeback starts, then sync all the chosen paths at once, one thread per path. `space.Release()` runs on the calling thread in the meantime, since it has nothing to do with the files being synced. A single-threaded `fsync` of the whole filesystem would be simpler, but it would drag in unrelated files. I also won't use async I/O machinery, because plain threads are enough here.

Creating a thread can throw `std::system_error`. In `SyncFiles` I stop spawning at that point and sync the remaining paths on this thread, after `meanwhile` has run, then join the threads that did start. `Writeback::Start` falls back to running `sync_file_range` inline. Both stay best effort: a failed open just returns, as `SyncFile` did. `Wait` clears its threads, so the same object can be reused.

Appending mid-merge breaks the assumption that a queue holds every new record. The `Queue` now records how many positions are already `written` and the table record `firstWritten` where position 0 went. `count()` covers only the records still held, and `next()` gives the position of a new record. Keys live in an open-addressing table that empties cheaply when a run is flushed. Because arrays and scalars are flushed in runs, `ReserveRoom` can cap their image reservation at the run size. It reserves keys to match, about `bytes / size + 1`. Data records keep the full reservation.

Duplicates are the delicate case. If the first copy is still held, its image is overwritten at `at - queue.written`. If the first copy went in with an earlier run, the table lookup finds it at or beyond `firstWritten`. That record must be rebuilt as its append would have built it: the full image copied, `valid` set, and the instrument words cleared. It must not be treated as a user-edited record that keeps its labels. `MergeScalar` needs this, and `MergeArray` probably needs the same change, which I still have to check. The run append itself, probably an `AppendRun` on the impl, must call `Writeback::Start` and set `firstWritten`. `StartMerge` has to reset whatever state it touches. I'm also short-circuiting `TouchMeasure` for repeat calls on the same measure, since results for one measure arrive consecutively and the lookup can be skipped.

The tests should use a card large enough that its arrays span more than one run. They should repeat one array from the first take, which lands in an early run, and one from the last take, which is still held. Both should end up counted once with the later samples. The database should stay consistent, and the added and changed counts should be right.